The codebase mixes two styles for single-statement ifs and loops. Some bodies sit on the same line with no braces, some are indented without braces, some are braced. Include ordering and line wrapping also vary from file to file. We want one consistent style: every conditional and loop body braced, includes grouped the same way, long lines wrapped uniformly. Nothing should change in behaviour. This makes diffs cleaner and guards against the classic dangling-statement mistake when someone adds a second line to an unbraced body.

In TGraphicControl, several guards are single-line unbraced ifs. SetVisible returns early when isVisibleTo(parentWidget()) already matches. RaiseMouseDown bails when ToMouseButton yields nothing, sets leftPressedHere_ only for mbLeft, and adds ssDouble to the shift state on the second click of a double-click. mouseReleaseEvent ignores anything but the left button and fires OnClick only if the press began here and the release point is inside rect(). All of these are correct. The only problem is form: a body on the same line as its condition is easy to extend wrongly, and these files don't match the rest of the project.

I'll wrap every one of those bodies in braces, one statement per line, and leave the conditions and statements themselves alone. That keeps the control flow identical. The one thing to check is that I don't reorder anything, especially the leftPressedHere_ reset in mouseReleaseEvent, which has to happen before the OnClick check and whether or not the click fires. The alternative is a narrower pass that braces only multi-line bodies. I'm not doing that, because it leaves the same-line forms in place, and those are the ones most likely to be misread.

The same treatment applies to the form constructor, destructor and Component lookup, and to the test helpers and tests. I'll also normalise include order and wrap over-long lines there. No new test is needed. The existing tests on click gestures and dragging should pass unchanged, because they cover the mouse-down, double-click and release-outside paths this file handles.